Group boxes and static text still use their own stored Font property when they lay themselves out and paint. When the font the control actually shows is different, for example one it takes from its parent, this goes wrong. The caption band height, the auto-size bounds and the painted caption then disagree with what is on screen. Measuring and painting should follow the font the control really displays.

Today TCustomGroupBox::AdjustClientRect pushes the client top down by MeasureTextHeight(*Font()), and Paint assigns Font() to the canvas before it takes TextHeight. TCustomStaticText::AdjustBounds sizes itself from MeasureTextWidth and MeasureTextHeight of *Font(), plus 4 on each axis. Font() probably returns the stored property, which need not be the font in effect when the control inherits from its parent. The layout is then computed for one font and drawn in another.

I could instead keep Font() synced with the parent. But that changes what gets stored and streamed, so I would rather have every measuring and painting site ask for the resolved font through EffectiveFont(). The Ctl3D inset, the early return when frame_ is set, and the guards for reading, loading and AutoSize stay as they are.

The same swap is needed in the other controls that measure or paint text:
- labels, tab controls and the cool bar
- combo and list boxes, including the list box's canvas font sync
- edits, the spin edit and the radio group
- the panel, the paint box and the lookup control
- the caption-width helper

Tests should give a parent a font that differs from the child's stored one. They should then check that the group box's client top offset, the static text's auto-size bounds and the font on the paint canvas all follow the effective font.